Saving a game can put a file in place that the loader will later refuse. The write succeeds, but one of the world's chunk owners would reject its chunks on load. The player then loses their last good save to a broken one. A save should be refused, and the previous good game kept, whenever a load would refuse the world it just wrote.

Right now `CheckAll` runs each owner's check in turn. On the first failure it prints the "damaged; nothing was loaded" message, has the owners already checked discard what they kept, and returns false. It returns true when every check passes. `WorldLoad` then applies every owner, or sets loaded to 0. The save path in `SaveGameFile` only writes and then calls `PutInPlace`. Nothing re-reads the world the way a load would. I want the saver to open the temporary sibling and run the same checks. That way it can never disagree with the loader, which it could if I wrote a second validator.

A check apparently keeps state for a later apply. So a pure "would it load" query must leave nothing behind on either path. When a check fails, `CheckAll` already discards the earlier owners. When all pass, I need a new pass that calls every owner's discard. The caller also needs to know which owner refused, for its own message. So `CheckAll` should return the refusing owner, or null, instead of a bool. The load-specific wording moves into `WorldLoad`, and `RefusedWorldChunks` returns the owner's name, or empty when all pass. The header and the save path need to change as well. I'd test two things. A save whose world some owner rejects must leave the old file untouched and the cleanup running. A passing read-back must leave no kept state, so a following load still behaves normally.